Redaction reads facts about the text (such as whether it is all ASCII) once in the normalizer stage and then again from scratch in the rule stage. Work done for one stage is thrown away before the next. Facts learned early should carry through to the rule stage, so that redacting a text does not read it more than it needs to. Redaction output and counts must not change.

Right now apply_rules_in and normalize_key_values_in each build a local regex::TextFacts and pass it to every regex call inside their own loop. In redact_text the two run back to back on the same current string. That means the facts the normalizer pass has learned, and kept up to date as it rewrote the text, are dropped. The rule pass then starts with nothing known. I'll have both in-place functions take a TextFacts& that describes the incoming text, or is still unknown, and that describes the new text on return. redact_text then owns one TextFacts and threads it through both stages. The by-value wrappers, apply_rules and normalize_key_values, each make a fresh one, so they keep their current results.

The risk is stale facts. After a replacement, what the normalizers leave in `facts` has to be correct for the rewritten text. Text beyond ASCII makes this easy to get wrong: a character like U+212A folds to an ASCII letter, and a combining accent may be read differently by PCRE2. A test should run mixed texts two ways and require the same text and the same total from both. One way uses the fresh-facts wrappers. The other uses the carried-facts path. The texts should include some where nothing is replaced.